When the host reloads the game-object module, it keeps the live objects' data and re-points them to the new module's classes. Today it checks only that each class keeps its size and alignment. A rebuild that reorders or retypes members while keeping the size is accepted, and the objects' data is then corrupted. The host should refuse any module whose classes differ member by member, and log which classes differ.

At present the module exports get_gameobj_class_layouts. It returns a table of GameObjClassLayout entries, one size and one alignment per class, built at compile time from the class list and the spare slots. The host compares the two tables, skips index 0, and compares the class counts. If either module lacks the export, it falls back to the class count alone. Size and alignment cannot tell when members are swapped, retyped or reordered inside the same footprint. A reload in that case points the live objects at a class that reads their bytes wrongly. Extending the exported struct with member offsets would mean hand-maintained reflection in the module itself. The compiler's debug information already describes every member.

So I will drop the struct, the typedef and the export. I will name a file section, GAMEOBJ_LAYOUT_SECTION (".gameobj_layout"), that the build fills with layout text taken from the module's debug info; cmake/gameobj_layout.cmake does this. The host reads that section from the file when it loads the module. It splits the text into one block per class and compares the blocks by class name, so the log can name each class that differs. The case where the loaded module or the candidate carries no layout text still needs a decision. Tests should cover three cases: a member reorder with the size unchanged is rejected; an identical rebuild is accepted; and a module without the section behaves as decided.